When the process is confined to a subset of cores, for example under "taskset -c N", the readers and the row-band image work still size their thread pools from the machine's total core count. Threads then take turns on the few allowed cores. They should use only as many cores as the process may actually run on.

Today `coreCount()` falls back to `std::max(1u, std::thread::hardware_concurrency())` when no core count is set. The worker pool in parallel.cpp starts `hardware_concurrency() - 1` workers, and `forRowBands` clamps `hardware_concurrency()` to between 1 and 8. `hardware_concurrency` reports every core on the machine and ignores the CPU affinity mask. A pinned process therefore gets far more threads than it can run. I'll route all three sites through one helper, `cores::usableCores()`, so the affinity-aware logic lives in one place. It has to return at least 1, because the pool subtracts one from it. The `Parallelism::cores` comment should say 0 now means the process's usable cores.

The test pins the process to one CPU through an RAII `OneCpu` helper. It skips when affinity cannot be changed, and it resets the parallelism settings to defaults (cores 0) through `ScopedParallelism`. Then `coreCount()` must be 1, and `jobCount` for a huge input must also be 1. That proves the jobs follow the affinity mask and not the machine's size.